The checks on embedded images (the Nikon thumbnail, the MPF images, the MakerNote previews) read the temporary files the codec writes. When the temporary folder takes no copy, those checks find nothing and quietly change their results. They should work from the image bytes in the file itself, so the outcome no longer depends on the temporary folder.

The interface gives callers only stream paths for the embedded images: ThumbnailCachePath, MPFImageStreamPath and MakerNoteImageStreamPath, plus flags for images the budget withheld. The checks open those paths, either with a second codec or by reading the file. If the temporary folder refuses a write, the path is empty and the image looks missing, even though the codec already knows where the bytes sit in the file it has open. I am adding accessors to IExifCodec that return those bytes straight from the source file. Their default returns an empty array, so a codec that keeps no file still works, and callers can fall back to the temporary file.

Since the bytes come from the file and not from the temporary copy, cExifCodec has to record each image's length even when the write fails. MakerNote previews need their first byte restored to the JPEG marker, the same way PreviewBytes does it. PictureCheck changes to take bytes, and a new OpenBytes lets the Nikon check read a thumbnail held in memory. Tests should cover a temporary folder that takes nothing: the thumbnail and preview findings should still match what they are with a working folder.